Opening a presentation currently reads the whole file or stream into memory, however large it is. A huge file can exhaust memory, and a device or pipe that never ends, such as /dev/zero, makes the read run forever. A presentation file can never legitimately exceed the size of the largest show its slide count allows. Anything bigger should be reported as damaged, the same way a damaged count is, without reading it to the end. Valid shows, including the largest possible one, must still open.

Right now `readPresentationStream` calls `slurp`, which copies `in.rdbuf()` into an `ostringstream` with no limit. `readPresentation` calls `readFileContents(fileName)`, which reads until end of file. The only guard is the `bad_alloc` catch, which reports damage only after memory has run out. An endless source never even gets that far. The format puts a hard ceiling on size, though. The slide count is capped by `maximumSlideCount`, and each record written by `appendSlideRecord` has a widest form: 35 numbers at "-2147483648" plus a separator, two path texts and a description at full capacity, and eight CR LFs. I'll put that in the record header as `largestSlideRecordBytes`. Then the show limit is 12 + 2 for the count line plus the maximum slide count times that record size.

I could parse incrementally and stop at the last record. But the parser works on a whole `string_view`, so capping the read is the smaller change. `slurp` will read in 64 KiB chunks while the text is no longer than the limit. If it ends up over the limit, it returns nothing, and the stream path then empties the presentation and reports Damaged. The file reader needs an overload that takes a byte limit and a `tooLarge` out flag. For a regular file, `fstat` already gives the size, so an oversized one is refused before any read. Otherwise `appendAll` stops once it passes the limit. The old one-argument overload keeps unlimited behaviour by passing `max_size() - 1`. `readPresentation` treats `tooLarge` exactly like `bad_alloc`: empty presentation, the "damaged" message, return 1. A missing file still goes down the existing path.

The tests should pin the boundary from both sides. A show written at exactly the maximum count with the widest records must read with status 0 and the full slide count. A sparse 64 MiB file and /dev/zero must each read as damaged with zero slides. Each should produce one message, and neither should hang.